Undo of the last run is not trustworthy enough. It can start on a run that is still writing its journal, or on a journal that has only just been created and is empty. When a run replaced a file, undo restores whatever sits at the recorded Trash name, even if that is now another file. A rename can be "taken back" into a different folder. One unreadable journal makes both the undo preview and undo itself fail outright. Undo should only touch files it can show are the ones the run changed, and a damaged journal should not block it.

Today `UndoLastRun` takes the newest name from `JournalsOldestFirst` and reads it by path with `ReadJournalFile`, which throws `FileError` when the file cannot be opened or parsed. `LastRunToUndo` does the same, so one bad journal stops both. Nothing tells a finished run from one still going. `RunJournal::append` creates the journal under its final name with `O_EXCL` and only then writes the header, so an undo can find it empty. `save()` calls `closeFile()` first and then may rewrite the journal, which leaves a gap. For a Replaced entry, `UndoEntry` only checks `QFileInfo::exists(entry.kept.file)` before `RestoreFromTrash`. For a Renamed entry it calls `RenameWithoutReplacing` to whatever `renamedFrom` says. `StampOf` uses `stat`, which follows links.

For the concurrency part I use an advisory `flock`. The run opens a `.part` file exclusively, locks it, writes the header, and only then renames it to the journal name. An undo therefore never sees an empty or unlocked journal under a real name, and if any of those steps fails I unlink the part file. `save()` has to keep the lock until the rewrite is done, so I move `closeFile()` into a small scope guard that runs at the end. On the undo side I open the journal with `O_NOFOLLOW`, try `LOCK_NB`, and refuse with a clear message if the lock is held. Once I hold it, I compare inode and device against an `lstat` of the path. An undo rewrites its journal under a new file, so a mismatch means the name was replaced or removed meanwhile and I should list the folder again. That retry and the ENOENT retry are bounded at 1000 looks, so a busy folder cannot spin forever. I could poll for the lock instead of failing, but a run can take arbitrarily long, so telling the user to come back later is clearer.

For damaged journals, undo renames the file to `.damaged`, records a line in a new `notes` list on `UndoReport`, and moves on to the next older journal. `LastRunToUndo` just skips unreadable ones without moving anything, so the preview stays free of side effects. That means the preview and the undo can name different runs when something is damaged, which I accept because the notes explain it. The header comment for `LastRunToUndo` needs to say it no longer throws for these.

For the kept file, the journal now records its stamp (size, mtime in ns, inode) and, for files up to 16 MiB, a SHA-256. Before restoring I check four things: the keep lies inside the trash folder (`IsKeepInTrash`), the stamp matches, the hash matches when one was recorded, and the `.trashinfo` `Path=` line decodes to `entry.path`. Hashing every size would make keeping large files slow, so large files rely on the stamp alone. Journals written before this change have no `trashSize`, so I parse it as -1 and refuse those entries rather than guess. `UndoEntry` and `UndoLastRun` now take the trash folder as a parameter, and callers will need updating.

A rename is only taken back within one folder, checked with `SameFolder` on the two paths. `StampOf` switches to `lstat` and reports only regular files, so a link planted at a path no longer matches. `beforeWrite` gains a `replaces` flag for writers that only place a file when the name is free. It only keeps regular files in the Trash, and it records the keep's stamp and hash right after `KeepInTrash`.

Tests should pin down the following. Undo refuses while a `RunJournal` holds its file unsaved. A kept file swapped, touched, or given a different info path is refused. A Renamed entry naming another folder is refused. An unparsable newest journal is set aside with a note and the older run is taken back. `LastRunToUndo` skips it without renaming it. A link at a written path gives size -1. An old journal without keep identity refuses the restore.